When the user closes the main window while background calls are still waiting on a slow server, the program does not end promptly. Worse, the statements those calls already sent keep waiting on the server and run later, whenever the server gets to them, and one of them may be a write. Closing should end every call that waits on the server right away. It should also stop those left-behind statements on the server, so nothing the user abandoned takes effect afterwards. Text the user already sent must not be lost.

Today this part of the server-call code only supplies the task settings and logs failures that a task does not raise itself. Nothing at program exit deals with calls still in flight. The tests so far stood in for the server giving up by issuing KILL QUERY on the waiting statements. The program itself has no such step. Interrupting the client side of a connection is not enough: the server keeps the session and runs its statement when a lock or load clears. So the program must reach those sessions from outside.

The plan is to have the task layer interrupt every task connection and return the sessions that were open, each with its id and port. From a fresh connection I then end each one with CALL session_end(:session,:port). The procedure runs as its definer, so the client account can end its own sessions without broader rights. Checking the port as well as the id keeps a call from ending an unrelated session by number alone. The schema needs that procedure, which still needs a look.

The user is waiting, so the cleanup connection gets 1-second connect and read timeouts. Ids above INT_MAX are skipped because the binding takes an int. If one call fails and the connection is gone, the rest would fail the same way, so I stop there. The ending runs on its own thread while the UI thread keeps processing events, because the interrupted calls hand their failures back meanwhile. A 10 ms timer wakes WaitForMoreEvents so the loop sees the done flag.

I also want a fixed message for a call that was never sent because the program is ending. Tests should pin down that session_end with a wrong port or 0 leaves the waiting call alone and the right port ends it. They should also show that exiting while calls wait leaves no open sessions and loses no sent text.